The area scaler pays for an integer division for every channel of every target pixel when it takes the rounded mean of the source pixels under it. That division costs more than all the other per-pixel work, so downscaling is slower than it needs to be. Make computing these means cheaper without changing a single output byte. This must hold for every pixel count and at the exact points where rounding steps up.

Right now EmitWith sums b, g and r over each target pixel's span of columns. It then calls Mean(sum, count), which adds count/2 and divides. The counts are only rows times span width, so they are known up front. I can work out the largest count, tallest times widest, in the constructor. When it is at most 4096, I can build a table of floor(2^32/n)+1. A mean then becomes ((sum + half) * m) >> 32. That form is exact for x < 2^32/n, and a rounded mean of n bytes stays at or below 255.5·n, so 4096 fits. I keep Mean as the fallback for larger reductions instead of reaching for a wider multiply that would cover every n. Those large reductions are rare and have few target pixels, so the division is not the hot spot there. EmitWith checks for an empty table once per row, not per pixel. The header needs a vector for the table.

The test has to pin down exactness at the worst case, where the rounded sum lands exactly on k·n and one below it. I try k of 1, 128 and 255, with a channel of 255s for the top of the range. It runs over every n from 1 to 300 and over 4000–4200. That range straddles the 4096 cutoff, so both paths are compared against Expected.